Loading a large capture still pays one page fault per 4 KB the first time the sample arrays are written. Only the reservation made here is hinted toward huge pages, and that hint is lost whenever an array is allocated or reallocated elsewhere. The sample arrays should sit on 2 MB pages wherever their storage comes from, without changing what a load produces.

Today `reserveForLoad` reserves `perChannel` samples for each entry of `record.buffers.SrcData`, where `perChannel` is `min(fileSize, kSampleCapacity)`. It then calls `adviseHugePages`, which rounds the start of the block up and its end down to `kHugePage` and calls `madvise(MADV_HUGEPAGE)` on whatever whole 2 MB pages remain. That is a hint on memory the allocator already placed. Because the block is not aligned to 2 MB, the head and tail fall outside the hint. The hint also does nothing for an array that grows past its reservation and moves, or for any array allocated outside this function. I would rather decide the placement where the storage is made: an allocator whose `AllocateSamples` puts arrays of 2 MB or more on 2 MB pages where the system offers them. That allocator also leaves new elements unset on growth, so a load does not clear memory it is about to overwrite.

With that in place, `reserveForLoad` only needs the `reserve` calls, and `adviseHugePages` goes away. `SrcData` probably has to switch to the new allocator in the record's buffer type. I also need to check whether this file still needs the `madvise` header and `kHugePage`. Arrays under 2 MB keep ordinary pages, which is fine.

Tests should pin down three things. A load yields the same samples as before. An array that grows within its reservation keeps its storage, with a stable `data()` pointer. Memory is freed with the same size it was allocated with.